A few functions in this file don't follow the project's formatting style. ZoneColour puts each case label and its return on one line, and MapHeightsText wraps its string concatenation at a different point than the formatter would. This makes the file noisy under the formatting check and in reviews. The file should match the formatter's output, and behaviour must not change.

ZoneColour maps zone code 1 to navy, 2 to zoneCoastal, 3 to zoneInland, and anything else to black. Each case is written on one line with its return. MapHeightsText builds "Map heights - maximum <maxH>m,  minimum <minH>m", with the line break placed before std::to_string(minH). Both are correct. They just differ from the layout the formatter produces: the formatter puts each case body on its own line, and it fills the concatenation out to the column limit before wrapping, so only the trailing "m" moves to the next line.

I'm changing whitespace and line breaks only, not the expressions themselves. The returned colours and the exact text are unchanged, including the double space after the comma. The right way to get this is to run the formatter, not to hand-edit, so that its output stays stable. Other files probably need the same pass. No new test is needed. Existing tests for the zone colours and the heights text should still pass unchanged.